The options of a conversion run are tied to the main window. The run reads list positions and the texts shown in the controls, and the settings file stores list positions too. The window also owns the converter process and handles its output itself. So the options a run uses and the options the settings file keeps are two different things, and a run cannot be built or tested without the window. I want one plain description of the options, in values rather than positions, that both the run and the settings file use. The window should only fill that description in from its controls and read it back.

Today the main window holds a process runner built from the services' queue. Its constructor wires the read and error-read callbacks, sets console options and sets the startup title "SSRC running...". Those callbacks land in ProcessRunnerRead and ProcessRunnerErrorRead, which forward lines to the console form when output is captured. The argument builder takes a TConversionOptions made of combo indices plus displayed texts. LoadSettings reads raw indices from the "Einstellungen" section and clamps any index it cannot use to entry 0. So positions, texts and the file format are all mixed together in the form.

I want a single value type from settings/RunSettings.h that carries the sample rate, bits, noise shape, attenuation, the flags, dither, the temp file, the old batch way, the job count, the output folder and the priority. The form gets RunSettings() to read its controls into that type and ApplyRunSettings() to put one back. It also gets RunTexts() for the language-dependent strings a run needs. With that, the process runner and its read handlers leave the window. The header can drop process/ProcessRunner.h, and the constructor no longer sets up the runner. AddErrorOutput stays a free function in ConsoleOutput.cpp. Where the runner and its setup go next still needs a look in the batch run code.

The mapping needs care at its edges. A list with no selection (-1), or an index past the value table, counts as entry 0, which keeps the source's value, so a run never gets an option without a value. Going the other way, a stored value the list does not hold selects entry 0. A priority index outside the three entries falls back to normal. I chose value tables over storing indices because entries can then be reordered without silently changing meaning. The bits text for output names comes from the settings, and it is empty when the source's bits are kept.

Tests should cover several things. Fragments are built from the value type. The old batch way gets its converter name with a trailing blank, and the existing POSIX script test now sets OldBatchWay where it used to clear CaptureOutput. Unknown values and out-of-range indices fall back to entry 0, and a settings value round-trips through the controls.